In the print preview, "Stampa" and "Salva PDF" are unavailable until every page of a long report has been laid out. Users should be able to ask for printing or saving from the first page. The file should then be written once the layout finishes, with the same pages as a normal export.

Today writePdf opens a QSaveFile, builds a QPdfWriter on it, sets the creator and the title from reportTitle(t, data), calls setupDevice, and then hard-codes printReport(t, data, &pdf) before committing. That works for a whole read of the data. The preview, though, probably keeps its own laid-out pages, and once layout ends it should paint those rather than re-run printReport. So I am splitting the body into writePdfWith. It takes the template, a title and a painting callback on QPagedPaintDevice. writePdf becomes a thin wrapper passing reportTitle and a lambda around printReport. The errno handling, save-file commit and error reporting stay in one place and are not copied into the preview.

The preview code still needs a look so it can queue the save and call writePdfWith when the last page arrives. The existing test that expects printing to be disabled on the first page has to flip. The new test should trigger "Salva PDF" on the first page and check that the file does not exist yet. It should check the file exists once progress is hidden and no QProgressDialog is showing. It should also check that this file matches both a whole-read export and a save asked for after layout.